The backup benchmark only times the one-shot copy of base.sdb against the sqlite3 shell's ".backup". The daily copy made when the program starts runs differently: in small steps on the event loop, so the screen stays responsive. Nothing measures it today. We don't know whether that copy is much slower than the reference, or how long the screen is blocked by its worst step. The benchmark should also report the stepwise copy's total time, its number of steps and its longest step, with a ratio against the reference under the same goal.

Today the benchmark builds a base.sdb of 50 000 documents with 10 lines each. Each round, it times BackupDatabase and the sqlite3 shell's ".backup" of the same file. It keeps the best of kRounds for each, checks that the two copies have the same size, and prints one ratio plus one RESULT line against a goal of 1.2. The header comment explains only that. It should also say that BackupDatabase checks the file before copying it, since a damaged file is never copied. Its figure therefore covers a quick check plus the copy, and the comparison is not purely copy against copy.

The start-up path makes its copy through BackupInSteps, which is driven step by step from the event loop. What matters there is the total time and the longest single step. The longest step is the stretch during which the screen cannot answer. So inside each round I add a second timed run. It constructs BackupInSteps for db with EncodeDate(2026, 3, 3) and calls Step(256) until the state is no longer Running. It times every step and keeps the maximum, and it counts the steps, including the final one that ends the loop. A Failed state prints error() and exits with 1, the same as the other failures. I could average the steps or time only the total. But the worst step is what the user feels, so I keep the maximum. I store the longest step and the step count from the same round that gave the best total, so the three printed figures belong together.

The stepwise copy writes to a different date than BackupDatabase's base-2026-03-02.sdb. That keeps the size comparison with the reference untouched. I remove its target file inside each round, just before the stepwise run, so every run starts from nothing rather than finding an existing copy. The step size of 256 pages goes into the printed line so the figure can be read correctly.

The output gains a line with the total, the step count and the longest step in milliseconds, plus a second RESULT line, backup-in-steps-vs-sqlite3-backup, with the same goal of 1.2. That way whatever collects RESULT lines tracks both ratios. The existing ratio and RESULT line stay as they are.